The interpreter depends on the window's ControlSet. It uses it both to read the Play menu's switches and to write the modal labels. A trace or test run therefore has to build a ControlSet, and the arc-join choice has to be looked up by a menu id. I want the interpreter to take the switches and the modal display separately, with no dependency on the window's control set. The switches should be read fresh before each block, because they can change while a play is running.

At the moment `Interpreter::run` either takes `env_.controls` or falls back to a local `ControlSet`, and hands that one object to `ModalContext`. `ApplyBlock` then reads the switches and writes the labels through it. The trace path builds its own `ControlSet` and derives `arcJoin` from `checked("menu_hoseil")`. This couples the core interpreter to UI controls. It also means the switch state is only as current as whatever the `ControlSet` happens to hold.

I am splitting the environment in two. A `ModalDisplay*` covers what gets shown, and it falls back to a local one when it is null, the same way the controls did. A `std::function<ModalSwitches()>` covers the switches. I call it just before `ApplyBlock` on every block and store the result in `mctx.switches`. I chose a callable over a plain value because the Play menu can change mid-run. When the callable is unset, `mctx.switches` is never assigned, so it stays default-constructed; I expect that to mean all switches off, but I still need to check it. Trace options get a plain `ModalSwitches` plus an explicit `arcJoin` flag. `ModalContext` and `ApplyBlock` have to accept the new display and switches, and the window code has to supply a callable that reads its menu. Tests should check that a switch flipped between blocks takes effect on the next block, and that an unset callable behaves as all-off.